When another program changes a folder the library is showing, the list keeps up poorly in two ways. First, if many files go at once and their rows are spread through the list, as after a clean-up by date, each run of rows leaves separately. The sorted list and the views each pass over all their rows every time, so a large folder stalls. Second, a file still being copied in or saved keeps the size and date its row first read, often 0 bytes. The rows should leave in one cheap change, and a file being written should show its final size.

Today the model reads a row's date and size lazily in data() and caches them on the record. The date comes from a small creationTime helper that prefers birth time over last modification. Once cached, nothing reads them again. The folder's watch does not report writes into an existing file, so a picture being copied in keeps "0Bytes" for as long as it is shown. Removals probably reach the model one contiguous block at a time through removeRows. A listing that finds scattered names gone then turns into one rowsRemoved per run. The sort proxy and every view do a full pass over their rows for each of those.

For removals I want a single entry point, removeRowsAt, that takes any list of rows. It sorts them, drops duplicates, and discards rows outside the list. A few runs of neighbouring rows should still go as one beginRemoveRows/endRemoveRows each, because a small removal is cheaper than re-sorting. Past a threshold (kMostRunsRemovedApart, 8 runs) it should send one layout change instead. I considered always using a layout change, but it costs a full sort of the rows left, which is wasteful for one or two deleted files. Always removing run by run is what hurts now. Inside the layout change I have to map every persistent index myself: the rows left move up, and the rows gone become invalid. Each removed record must be released exactly once.

The subtle part is the sort proxy. It keeps sort keys per source row. After a layout change those keys must follow their records rather than stay at their old row numbers. Otherwise the order looks right until a later rename re-keys the wrong row. The records will be listed in an order different from their sorted order, so a key left at the wrong row shows up in the test.

For sizes, I'll replace creationTime with a readFileFacts step that reads size and date together. If the file was modified within kSettlingMs (two seconds, to cover FAT's coarse timestamps), the record goes on a watch list. A one-second timer, lookAtSettlingFiles, reads those files again, emits dataChanged for rows whose facts moved, and drops files once they have been left alone long enough. Re-reading every row on a timer would be far too costly at tens of thousands of rows. A file watcher per file would use up handles. Only recent files need attention, so this list stays short.

Edge cases for removal include empty input, only out-of-range rows, duplicate rows, and everything but the first row, which must still be one run. Removing rows that are on the settling list must also take them off it, which I still need to check in the model.

The tests should pin this down with data rows. One run gives one removal. Three runs give three removals. Every third row of 40, named twice, gives 14 runs, so there should be one layout change in both models and no removal on the proxy. Rows -1 and 40 give nothing. For each case I'll check the model's record list, the proxy's names against sortNames, persistent indexes, and refcounts. Then I'll rename the first remaining record and call recordChanged(0) to check its key. A second test appends 4 KB to a 0-byte file and waits for "4KB" and a covering dataChanged. A file dated a day back keeps "10Bytes".